After `qubctl create-database`, the shop's data directory and its `qub.dba` database hold customers' names and identity-card details. Both should be readable only by the user who owns them: the directory at mode 0700 and the database file at 0600. The install test should catch any regression here.

Today `CreateDatabaseFile` builds the database under a temporary name, renames it onto `file`, and only then calls `QFile::setPermissions` with owner read and write. That leaves the data directory's mode to whatever created it. It also probably leaves the file at the default mode between creation and that later call. The setPermissions call is going away, so the modes are presumably fixed where the directory and file come into being. Exactly where that happens still needs a look in the other files. Nothing in the install test currently checks either mode, so I am adding that check in `startsUnderDesktopLanguages`, right after `create-database` runs and `qub.dba` is confirmed to exist.

I read the raw mode with POSIX `stat` rather than `QFile::permissions`. Qt's flags split owner, user, group and other in ways that do not map cleanly onto octal, and they say nothing of the setuid, setgid and sticky bits. The helper masks `st_mode` with 07777, so the test compares exactly 0700 and 0600 and any extra bit fails it. If `stat` fails, the helper returns -1, which never equals a valid mode, so a missing path also fails the test clearly.